The monitor test that has mbpoll poll the simulator while the tap delivers its bytes in 5 ms bursts, like a USB serial adapter, passes or fails depending on how busy the machine is. Both the burst timing and mbpoll's 11 ms polling run against the real scheduler. A red run then says nothing about the monitor.

Chunked delivery should be checked in a way that does not depend on machine load. The live mbpoll, noise, tshark, raw-capture and RFC 2217 checks should stay as they are. A second monitor test file also needs the same helpers without copying them.

The live monitor tests start the simulator with a tap and the monitor on that tap. mbpoll then reads eight floats from 40003 until enough frames are heard, and both are stopped with Ctrl+C. DeliveredInFiveMillisecondChunksAsByAUsbAdapterTheSame passes `--tap-chunk 5` to the simulator and polls every 11 ms until 200 replies. It drops the cut-off last request and expects every poll to be heard whole, with the values mbpoll read. Everything in it happens in real time.

That timing is the weak point. The monitor finds frame edges in what it hears, and here the byte stream arrives in bursts a few milliseconds apart while requests come only 11 ms apart. On a loaded machine the simulator, mbpoll and the monitor are probably scheduled late enough that bursts and gaps no longer line up the way the test assumes. A fail then shows the load, not a framing bug. I could loosen the expectations or poll more slowly, but either still depends on the scheduler and weakens what the test proves.

What I want proved is that framing holds when bytes come in 5 ms bursts. That can be checked from a scripted capture whose arrival times are fixed and fed to the monitor from a file. The header comment should point readers to where that now lives. I'm dropping the live chunk test from this file rather than keeping a flaky copy beside the deterministic one.

The scripted test belongs with the other file-based monitor tests, and it needs the same tools this file defines privately. Those are `within`, `readFile`, `jsonLines`, `count` and the `Child` wrapper that spawns a program with its output in files, interrupts it with SIGINT and reports the exit status. It also needs the fixture's scratch directory. I'll move them into a shared monitor-test header under one namespace, with a small base fixture that creates and removes the directory and answers `path(name)`. `Monitor` will derive from that base and keep only what is live-specific: `listenThrough_`, `readOnly_` and the mbpoll run. With the base owning `dir_`, `Monitor` no longer declares its own.

The edge cases come over unchanged:
- The directory name still includes the pid and the current test's name, so parallel runs and sibling tests don't collide.
- `Child`'s destructor still SIGKILLs and reaps a child that outlived the test.
- `interrupt` and `exitStatus` still return -1 when the program has not exited on its own within 10 s.
- `Json` and the `fs` alias now come from the shared namespace, which the remaining code here still uses, for example in `openedReadOnly`.

The scripted test should keep the expectations the live one had: every request paired with its reply, good CRCs, and the register values decoded, with a trailing cut request tolerated. Its input is fixed, so it can pin exact counts instead of lower bounds. The noise, tshark, raw-capture and ser2net tests here keep running live. The RFC 2217 test's comment about a lost connection ending in exit 4 only gets re-wrapped to fit the line length.